When a split, merge or verify fails, the message explaining why is pieced together by the tool from its own trace of calls and progress events. Each operation words its failures separately, and the result can name the wrong file or give a vague reason. The explanation should come from what the library recorded about the failure, in the same form for all three commands. Read-only file systems and files held by another program should also be reported in clear words.

Today the header declares three describers. DescribeSplitFailure and DescribeMergeFailure take an Outcome, which bundles FileNames, a CallTrace that also reads the manifest left behind, an OperationWatch of progress events and a file_existed flag. DescribeVerifyVerdict takes a VerifyReport. So the CLI works out after the fact which file failed and why, using three separate paths. I want the operation itself to fill a FailureReport as it runs, and one DescribeFailure(code, report, context) that all three commands call. The context keeps only what the report cannot hold. That is a Platform pointer for inspecting whatever sits at a name that could not be used, the SplitSet for naming files by their role, and file_existed for merge. The header will include library/failure_report.h, library/split_set.h and platform/platform.h in place of the cli trace, names, watch and verify headers. kTooLongWords is unchanged.

Every caller of the old functions has to move over, and the trace and watch types probably lose this use. Alongside this, EROFS maps to a new kErrorWriteProtect ("the file system is read-only") instead of access denied. The sharing-violation words now suggest a second split or merge might be the cause. Tests should check that split, merge and verify failures of the same kind produce the same words. They should also check the file named by role, the read-only mapping, and that file_existed still changes the merge wording.